The diary form can now take a morning weighing for each day. After Calculate, it shows the smoothed weight trend's change over the week, month and year, and the real consumption that follows from it. The Tips dialog says nothing about any of this, so users will not find out that the feature exists or how to read it. The dialog should open with a short tip that explains weighing in, the measured change, and comparing real consumption with the normal energy consumption in Properties.

Today the CTipsDialog constructor builds a centred question label, a diet tip label named dietTipLabel, a link button and more below them, all in a QVBoxLayout with SetFixedSize. None of these mentions the scales. The form has gained a weight field beside the date, trend-change edits and real-consumption edits, and users need a plain-language pointer to them. I'll put a new QLabel first in the layout, ahead of the question, with a small gap after it. It gets an object name so tests can find it. The existing labels are short, centred and not wrapped. This text is a paragraph, so I turn on word wrap and give it a fixed width of about 48 average character widths. Without that, a fixed-size layout with a wrapped label could pick an awkward width.

The wording should use the same terms the form uses: "measured change", "real consumption", "normal energy consumption" and Properties. That way the tip matches the captions. The dialog test should find weightTipLabel and check that its text contains "real consumption". The existing checks on the diet tip and the link should keep passing.